The main window can hardly be used without a mouse. No key switches between the PDF Content, Monetization and Create! pages, and the labels and buttons have no Alt shortcuts. The Options menu opens wherever the pointer happens to be, even when the button is pressed from the keyboard. Tab can stop on the scrolling area itself. When Create stops because something is missing, the message names the problem but leaves the user to find the field. The window should be fully usable from the keyboard, the way standard tabbed dialogs are.

Today each PageTab's clicked signal goes straight to showPage, and nothing else changes the page. Nothing moves the focus when a page is hidden, so it can stay on a control the user can no longer see. The scroll area keeps its default focus policy and can take a Tab stop of its own, which does nothing useful. The Options button pops the menu at QCursor::pos() whatever pressed it. The "Missing Info" messages from CreateFlow::check carry only a title, a text and the warning flag, so runStarted can show them and nothing more.

For paging I want the keys a tab widget uses: Ctrl+Tab, Ctrl+Shift+Tab (which can also arrive as Ctrl+Backtab) and Ctrl+PageDown and PageUp. Each becomes a window-wide QShortcut that steps from the page shown, wrapping modulo 3. That needs a currentPage(). I can read it from the tabs: the current tab is the one that is not selectable. Arrow keys on a tab should move the focus to the neighbouring tab without changing the page. So PageTab needs to report a step, probably as a new stepped(from, step) signal. Keyboard activation of a tab and the shortcuts both go through one showPageFromKeyboard. It calls showPage and then puts the focus on the shown tab in three cases: nothing has focus, the focused widget is now hidden, or the focus was already on a tab. Focus that sits in a field the user is still on stays where it is.

Mnemonics come next. The tabs get &PDF Content, &Monetization and &Create!, so the Create button becomes C&reate. The buttons and menu items get letters too. Alt keys only reach visible widgets, so a letter can repeat across pages, such as &Options and Open &Output Folder, but not within one page. The labels for the ad fields, the filename, the keywords and the final list get buddies, so their mnemonics focus the box beside them. The scroll area gets Qt::NoFocus. QScrollArea still scrolls to whichever child has the focus, so nothing is lost.

For the Options menu, I keep a pointer to the button and install the window as its event filter. A MouseButtonRelease on it sets m_menuAtPointer. The filter sees the release before the button emits clicked, so the click handler knows how it was pressed. A click pops the menu at the pointer. Space or Alt+O opens it at the button's bottom-left corner. The flag is reset every time.

For the missing info, Message gains an Entry. CreateFlow::check fills it in: the articles, the first missing ad field, the keywords, the final list on a bad name, or the single PDF name. runStarted then calls showEntry after the box closes. showEntry maps the Entry to its widget and shows the page that is an ancestor of it. It focuses the widget and asks the scroll area to bring it into view. Entry::None maps to nothing and returns early. The articles map to the file list.

A data-driven test should pin down, for each starting page and control, which page each key shows and where the focus lands. It should cover the wrap at both ends, Alt+C from inside a list, an arrow key on a tab and Space on a tab. It should check that Alt+U focuses the URL box and that Tab out of the keywords box moves on to Combine Keywords without typing a tab character. Finally, with the CTA text cleared, Alt+R from the Create page should end on that field on the Monetization page.